When `vmdev entries` is given a dictionary name that matches nothing, or a dictionary that is not installed, it says so in lowercase: "dictionnaire inconnu : …". Other vmdev refusals say the same thing capitalised, as the program does. The messages should agree, so the user sees one wording and tests can pin it.

`commandeEntries` checks the first argument twice. It resolves it with `data::NumeroDictionnaire`, and a 0 means the dictionary is unknown. It then asks `data::DictionnaireDisponible` whether that dictionary is installed. Each failure writes a message to `vmdev::err()`, flushes, and returns 1, which is what a refusal should do. The problem is only the wording. The shared argument parser now refuses an unknown dictionary with "Dictionnaire inconnu : " plus the name, capitalised, alongside matching "Commentaire inconnu : ". This command writes its own lowercase text, so the same mistake reads two ways depending on the command.

The smallest fix is to capitalise both strings here and leave the control flow alone. I could route this command through the parser's dictionary argument instead, but that parser throws a `Refus` rather than printing and returning. That path also does not cover the "non installé" case, so a text fix is less risky. A refusal test should pin the exact capitalised text on standard error and the exit code of 1, for both the unknown and the not-installed dictionary.